The page-subtotal feature produces wrong results on several sheet layouts. A page that ends above the list's first row, or holds none of its rows, gets a subtotal formula that points at its own cell or at rows outside the list. When an inserted subtotal row is too tall to fit, the host pushes it onto the next page, so it prints away from the rows it sums. The closing subtotal and grand-total rows can spill onto a fresh page with no subtotal above them. A list that fills the sheet's last row is also mislocated. Every printed page should end with a correct subtotal of its own rows.

Right now CloseEveryPage walks the horizontal page breaks by index and re-reads the count after each page. For every break it takes r, the row above the break. It inserts a subtotal row either at r, which pushes the page's last row onto the next page, or at r+1 when keepManualBreaks holds and the break is manual. It then moves the break below the new row, writes PageSum(s - pageTop) and sets pageTop to s+1. Nothing checks whether r lies inside the list, or whether the inserted row still fits on its page.

That causes several faults. If a break falls above the list's first row, r - pageTop is zero or negative. PageSum then builds "R[-0]C:R[-1]C", a range that takes in the formula's own cell, or something worse. If a page holds exactly one list row (r == pageTop), inserting at r moves that row away and leaves an empty sum. The inserted row is as tall as the row above it. When the page has no room for it, the host re-pages the sheet and places a new break above the subtotal, so the subtotal prints at the top of the next page. The loop then treats that extra break as a real page. At the end, AddLastPageAndGrandTotal adds two rows under the lowest filled cell, and those rows can run over onto a new page. Separately, End(xlUp) from kLastRow gives the wrong row when kLastRow is itself filled.

The code could instead tune the subtotal position by arithmetic, for example reading row heights and the page height. I'd rather let the host decide, because only it knows the real page geometry, including hidden rows and print settings. So the new PlaceSubtotalRow sets the break onto row s, inserts at s, and checks whether the break landed at s+1. If it did not, the row did not fit: I delete it and try one row higher. That way the page's last printed row with room takes the subtotal, and hidden rows after a full page are passed over. I stop at pageTop+1 so a page always keeps its first list row, even if its subtotal then runs over. FirstChoice picks the starting row: r+1 for a kept manual break or a one-row page, otherwise r.

The loop uses a member nextBreak, so that ClosePage can step past a break that the host added above a subtotal that ended up on a page of its own. Breaks with r < pageTop are skipped entirely. PageSum also returns "=0" for a non-positive span, as a guard against any remaining empty page.

For the end of the list, LowestListRow checks whether the bottom cell is filled before it uses End(xlUp). ListColumns gathers the label and summed columns. I write the total label before the subtotal, so the host pages both final rows. If a break then falls at or above endRow+1, FinalRowsRunOver is true and the page is closed like a full page, with the last list row moving on. The condition endRow - 1 > pageTop ensures that row exists. nextBreak must start at 1 and persist between CloseEveryPage and AddLastPageAndGrandTotal. <algorithm> is needed for std::max. Callers of subtotalRows and GrandSum still need a look, to confirm they cope with the extra closed page.

Tests should cover these cases:
- a break above the list's first row, which gets no subtotal;
- a one-row page, which keeps its row and sums it;
- a tall row whose subtotal would not fit, which moves up a row;
- hidden rows at a page end;
- a manual break with keepManualBreaks;
- final rows that straddle a break;
- a list reaching kLastRow.

Each subtotal should end up on the page whose rows it sums, and the grand total should add exactly those subtotal rows.